The block-file writer and probe should fail cleanly when given a wide path that is not valid UTF-16, such as one ending in a lone surrogate. The test for paths the writer refuses should pin that case down, so both calls keep returning false.

Today probeBlockFile and writeBlockFile each convert the u16string path with util::u16tou8 inside their own try/catch. Each returns false if the conversion throws, and otherwise opens the narrow path. The two copies are the same. I want one helper in the file that turns a wide path into a narrow one and reports false for invalid UTF-16. Both entry points then share it. I prefer this to adding a third copy or letting the exception escape, because the callers expect a bool and should not have to handle exceptions.

The test, WriterRefusesWhatTheReaderCannotTake, should append a lone low surrogate (0xDC00) to an otherwise valid temp path. It should then check that writeBlockFile returns false with small, consistent block arguments and that probeBlockFile also returns false. Using arguments that pass the earlier size checks means the failure has to come from the path conversion and not from the block validation.